The html command works, but its code casts away const to reach each slide's effects. It gets the slide back from the player as a const reference, and it finds each slide's position by subtracting element addresses. That is fragile and hard to read. The command should use the mutable slides it already holds, with no behaviour change. The html command should also be held to the same standard as the other commands: bad input (a broken archive, a missing slide, an unwritable output) gives one clear error line and the right exit code, and --help lists the command and its options.

At present `AnimationsOf` takes only the `SlidePlayer`. It pulls a `const platform::Slide&` from `player.GetSlide()` and then has to `const_cast` it, because `Effects()` is not callable on a const slide. `SoundParts` does the same trick on a `const platform::Effect&`. In `RunHtml` the loop is a range-for over `players`, so when `LayerPlan` needs the matching entry of `slides` the code works out the index as `&player - &players[0]`. Later, for sound names, it casts the slide again. `RunHtml` already holds `slides` in a vector alongside `players`, so the slide is available mutably all along. The slide casts exist only because the code goes through the player.

I'd rather not make `Effects()` const or add a const overload on the platform slide. That reaches into other code for a local problem. Instead I turn the loop into an indexed one over `players.size()`. I take `player` from `players[index].get()` and `slide` from `*slides[index]`, and I pass that slide into `AnimationsOf` as a second parameter. `LayerPlan` then gets `slides[index]` directly. The cast in the sound-name block goes away because `slide` is now non-const. `SoundParts` simply takes `platform::Effect&`. Its callers should already have non-const effects from `Effects()`, but that still needs a look. `AnimationsOf` still uses `player.Screen().Shapes()` for shape ids, so only the source of the effects changes.

This depends on `players` and `slides` being parallel and the same length, with index i of one matching index i of the other. The old pointer subtraction assumed the same thing, but I should check where both vectors are built, especially when `--slide` picks a single slide. `slide.number` still gives the file prefix, so the layer names stay the same.

The tests should make html behave like its siblings. A non-zip input exits 1 with the "not a zip archive" line. `--slide 3` on the two-slide fade deck exits 2 with "there is no slide 3 (the deck has 2)". An output path blocked by a file exits 1 with an error naming the blocker. Top-level help should mention html, and `html --help` should list `--slide`, `--fps`, `--default-effect-frames`, `--width` and `--output`.